A text label given a small negative shadow or highlight depth (say -20) does not settle. Each paint can change its bounds again, so the label keeps asking to be repainted. A label with broken effect values should lay out once and then stay put, so it cannot set off an endless cycle of paints.

The test for broken values already feeds the label extreme depths such as the int maximum and -40000, paints once, and checks only that the size is at least 1 and within 4 * TGBaseLabel::maxEffectDepth. That proves the size is bounded. It does not prove the size is stable. A moderate negative depth like -20 probably passes the clamp to maxEffectDepth but is then handled differently in the layout and paint passes, for example one taking the absolute value and the other not, or the offset feeding back into the next measurement. The bounds then keep shifting, and each geometry change schedules another paint. The fix belongs in the label's depth handling so that measurement is idempotent, and it should cover both shadow and highlight. I still need to look at the exact code path involved.

The test should state the property itself rather than one specific output. I add -20 rows for DepthShadow and DepthHighlight. After the first paint I capture bounds(), paint again, and compare. This check runs for every row, so the existing extreme rows and the direction and alignment rows also confirm they settle in a single pass.